On a scaled screen, pick mode reads the wrong pixel. While I drag from a sample, the pointer's place is known only in whole device-independent pixels, so the device pixel under the pointer is lost. The preview and the picked colour should match exactly the pixel under the cross-hair.

Today ColourBox emits mouseMoved with only the held buttons. PickMode then asks the ScreenPixelReader for pointerPosition, a whole QPoint, and reads that pixel. Widget mouse events are rounded to whole device-independent pixels, so on a scaled screen several device pixels map to one position. The window's own QWindow sees the move first and unrounded. So on press I install the box as an event filter on window()->windowHandle(), keep the last window MouseMove's globalPosition, and have mouseMoveEvent emit a QPointF. That same unrounded position could be queried from elsewhere, but it would only come back as a whole point, like pointerPosition does now, and so it would not help.

The remembered point must refine this very move. I take it with std::exchange and accept it only when it lies within 0.5 of the rounded position on both axes. Otherwise I fall back to the rounded one, which also covers a window that has no handle. The signal change carries through MarksPanel::sampleMoved, PickMode::onSampleMoved, and pixelAt, which now takes a QPointF. ScriptedScreen loses its scripted pointer and rounds the point itself. The tests should pin that a move's global position is the pixel read.